The gripper's change notifications (system state, grasping state, position, force) can only have one listener each. When the Python-facing gripper session, the main window, or a command-line command such as watch or wait-for hooks one, it overwrites whoever was listening. The same is true of the sensor's frame notification. On teardown, each party clears the handler outright. Several parts of the program need to listen to the same device at the same time. Each should be able to attach and later detach its own listener without disturbing the others.

Today TZEL exposes OnSystemStateChange, OnGraspingStateChange, OnPositionChange and OnForceChange as plain TDeviceNotifyEvent values. In its constructor TGripper assigns a lambda to each that calls Deliver with the current field. Its destructor sets all four to nullptr. That wipes out anyone else listening, and it also drops any listener that was installed afterwards. The command runner works around this with TSavedNotifications, which copies the old handlers and puts them back at scope end. A benchmark chains to the previous handler by hand. Both patterns break as soon as a second party hooks in while the first is still active.

I'm switching these members to a TDeviceNotifyList, where each listener is added under an owner key and removed by that key. In TGripper I add each lambda keyed on this and remove by this in the destructor. I'm not saving and restoring the old handler, because teardown order isn't LIFO, so a restore would leave a dead handler behind. The main window, the runner, the benchmark and the sensor's OnFrame need the same treatment. A test should pin down two things. Destroying a TGripper must leave another listener on the same TZEL still firing. Both listeners must receive each position report.